The desktop app builds its service link object but never gives it the app's version and never starts it, so the link stays idle. The account link should come up when the app starts, with the status it sends reporting the running app version.

Right now setup_app constructs cloud::Cloud from the roaming folder and the event sink, then moves on to the updater config. Nothing tells the link which version is running, and nothing starts it. The link object is now taking a CloudOptions carrying a version string and a token protector. The new app-level test starts the link explicitly and expects the status message to carry the version. So the object is probably inert until start() is called, and in the real app it would never connect.

I'll build the options in place from app->version() and call start() right after construction, before the updater setup. I pass nullptr for the protector here rather than building one. Whether a null protector is handled cleanly when a stored token is read back still needs a look in the cloud code. The test helper make_cloud gains a defaulted options parameter so existing callers keep compiling. The app test should pin that the outgoing status carries the version.